The test fixture's machine profile factory can only build a board class at its default version. Tests need to be able to ask for a particular board revision, for example QB5122 version 5. Revisions store profiles differently, so each one should be checked across its variants.

Today PageMachine::Profile takes a bare board class and always calls sim::BuildProfile with an empty version string, so every machine comes up at its default revision. The new plausibility test walks a list of variants, and it needs specific revisions. For QB5122, version 5 records the DRAM option index and feeds 5 V through a different divider, and the test treats the SB voltage caption differently depending on the detected version. I want one string per variant so the list can stay a plain array of C strings.

I'll keep the signature as a single string and split it at the first '@'. The part before it is the class. The part after it, if there is one, is the version. With no '@', find returns npos, substr(0, npos) gives the whole string and the version stays empty. Existing callers therefore behave exactly as before. The prepare callback still runs after the build. A test should pin down that a variant with "@5" really detects version 5, and that a plain class name still builds.